Whole-program runs inside the test process are not fully isolated from earlier runs and tests. One run can leave state that makes the next one misbehave or pass only because of test order. The leftovers are the frame manifest the sprite frame cache read, the loaded sheets and images, and the classic table's exit state. Each program run should start as a fresh program would. It should read its sheets, images and manifest again through its own search paths, with the exit state at its start value. When the run ends, these should be put back again.

Today the program-run helper sets a scratch home and empty search paths, then clears the sprite frame cache with removeSpriteFrames and the texture cache with removeAllTextures. It does this only when the run starts. Emptying the caches this way leaves the cache objects alive. The manifest the frame cache read, probably through whatever search paths were set at the time, stays behind. A later run then resolves frames against a manifest it never read through its own paths. Neither cache is cleared when the run ends either, so the next test inherits this run's sheets. Separately, ResetRecords puts back the global info, the lobby messages and the room tables, but not g_iExitState. A run that leaves the classic table sets that value, and it carries into whatever comes next.

I will destroy both cache instances instead of emptying them. That way the frame cache is rebuilt and rereads its manifest through the search paths in force at that moment. I'll put the two calls in one small private helper, ForgetArt, and call it both at construction and in the destructor. In the destructor it runs after the saved search paths are restored. I'll also reset g_iExitState to 0 in ResetRecords, which already runs at both ends. That needs the classic GameViewPC header, where the global is probably declared.

Other fixtures need the same treatment. The engine stage reset should destroy both caches. The classic test fixture should zero the exit state on setup and teardown. A load-step test that reads the manifest through no search paths should destroy the frame cache afterwards. The compete layout test should set the data folder as its search path and clear the text tables it loads. The compete fee kind should be zeroed in its fixtures too. The header comment must list the manifest and the exit state among what is reset.

The destroyed singletons have to recreate themselves lazily on the next getInstance; that still needs a look. A good test runs two programs in sequence, the first with different search paths or one that leaves the table. It then checks that the second sees its own frames and starts with exit state 0, whatever the test order.